Game files can now record, for each draw, the wheel it was spun on and the direction of the spin. The command-line tools cannot use any of this yet. An analysis cannot be narrowed to one wheel or one spin direction. The analysed-draws output drops those columns, so a draw's wheel and direction are lost when the output is piped back in. Users need to filter by wheel and direction the same way they already filter by croupier. The analysis also has to keep this information about each draw, so that commands can report on it and write it back out unchanged.

At present the analysis request holds kind, range, step, and either a followed family or a croupier. The loaded Analysis holds the log, the croupier names (croupier k is croupierNames[k - 1]), an optional window and the analysed draws as bytes. Nothing carries wheels or directions. The game file layer now parses a wide header with wheel and direction columns and keeps wheelNames, so the analysis has to take them along. I'm adding wheelNames next to croupierNames with the same numbering. I'm also adding analysedDirections, one entry per analysed draw, left empty when no draw of the file has a direction. That way spin lists and old files cost nothing, and callers can check emptiness to know whether any draw has a direction.

Croupiers and wheels are numbered the same way, so I'm not writing a separate wheel lookup. I'm exposing two helpers that work on any name vector: one from number to name, the other from name to number. Both refer to the vector rather than copying it, so the vector must outlive the lookups. Writing the analysed draws back as a game file then takes one lookup for croupiers and one for wheels. The usage comment on AnalysisRequest gains --wheel NAME and --direction cw|ccw. The help text says these filters apply after the other options. A wheel name that no draw has selects every draw, as an unknown croupier name does.

The parsing and filtering code, and the analysed command's switch to game-file output, still need checking. Tests should cover several cases. A four-column file must still print one pocket per line. A file with a wheel or direction must round-trip through analysed, renumbered from 1. Each filter must narrow the draws, an unknown wheel must keep every draw, and an invalid direction must be a usage error.